When the disk fails, a failure episode should not be declared over just because a new record later syncs well. It should stay open while files whose sync failed are still waiting for the host to read them. The transfer-file check tests need to follow that rule and still leave no open episode for the next test. Otherwise one test's failure leaks into the next test's error-file expectations.

Several transfer-file check tests end a failure episode by logging a "well" record with LogMessageToZEK1 and calling rt::Durability().Sync(). That relies on the old rule, where a record synced well after the last failure ends the episode. Under the new rule, the episode also waits until no failed file is still waiting for a host. In the two tests where a sync failed and nothing reads the failed file, that file would hold the episode open into the next test. So just before the well record I tell durability that no host reads the failed files, calling rt::Durability().NotRead(rt::PathBytes(folder.file("Temp"))). This is the same call the other durability tests now make for the Temp folder.

AFailedFilesCheckWaitsForTheDiskOffTheLoop never closed its episode at all, so it gets the well record and a sync at the end. There the host is sent the failed file's entry, so probably no NotRead is needed; I should confirm the episode really closes.

Putting this in a shared fixture teardown could also work, but keeping it beside the comment in each test says why the episode ends. Each test should end with no episode and no "safe again" line left pending.